When a run reads from a pipe or a named pipe that has no data yet, a SIGINT or SIGTERM can fail to stop it: it may hang in the read, or while opening the pipe. A stop should always end the wait promptly, whenever it arrives.

Today `ReadSome` calls `read` and checks `StopSignal()` only after `read` fails with EINTR. A stop that lands just before `read` starts blocking sets the flag, but nothing wakes the read, so the run waits for input that may never come. Checking the flag just before `read` does not close the gap. The check and the start of the wait have to be one step. So I block the signals from `StopSet()` and read the flag while they are held back. Then `ppoll` gets the previous mask, which lets a stop in only once the wait has begun. I loop on EINTR while no stop is seen. Afterwards I restore the mask and report whether a stop came, so the caller reads only when no stop has come. A hangup also ends the poll, so end of file still gets through. Any other `ppoll` error falls through to `read`, which reports it.

Opening a named pipe with no writer blocks in `open` itself. I open it with O_NONBLOCK and then clear the flag, so the wait moves into the reads. A stop can now cut the paired line reading short, so that path must check for a stop before it reports unequal line counts. A test should send SIGTERM to a run reading a FIFO that has no writer, both before and during the wait, and expect a prompt clean stop.